When a hand-off to Saldora breaks off, the abort message names only the row. A row can carry a second booking for its fee, so the user cannot tell whether the row's own booking or its fee booking failed. That is what they need to know to check Saldora. The message should say which booking of the row it was, and the summary should also count rows skipped because they have no effect on the balance.

Today SendAborted carries the count handed over, the total, the row number and a reason. A row that has a fee yields two bookings, and the exception cannot say which of the two failed. The message text "brach bei Zeile 2 ab" therefore blurs the two cases. I am adding a bool `gebuehr` to the constructor, with an accessor gebuehr() and a member m_gebuehr. The message can then speak of "der Buchung aus Zeile N" and, probably, of the fee booking when the flag is set. A flag is enough because a row has at most its own booking and its fee booking. A second row-like index would suggest more structure than exists. ExportRefused is moving out into its own header, ExportRefused.h, which this header now includes, so existing users still see it.

Every place that throws SendAborted now has to pass the flag, and the code that formats the message needs to use it. The overview line also gains "ohne Wirkung auf das Guthaben", which probably lives in other files. Tests should pin the exact message for a failure on a row's own booking and on its fee booking.